The GUI test suite has grown slow and repetitive. Several scenario tests re-check behaviour that other tests or simpler checks probably already cover. The aim is a leaner suite that runs faster and is easier to maintain, while still guarding the behaviours that matter.

In the Capture fixture, RightButtonStartsOverAndAnEmptyRectangleKeepsThePicture freezes the screen and starts a selection with a left press. It checks that a right press ends Selecting(), that a tiny drag leaves Readout() empty, and that a second left press with an empty rectangle deletes the capture once DeferredDelete events are flushed, leaving the 200×100 picture in place. That is a long chain of steps, and it depends on event-loop timing through sendPostedEvents. It sits alongside trims in other fixtures: Rotation, PdfImport, Snap and Import.

I'll drop the test rather than split it, since I judge its ground is mostly covered by neighbouring Capture tests. I still need a look at whether right-button cancel and the empty-rectangle keep are asserted anywhere else. If either is not, a small focused check belongs there. The file's remaining tests must still build and pass without further edits.